Every ASPI request block (the device-type query, the SCSI command and the abort) repeats the same five header fields by hand. Nothing ties those copies to the common header struct, so a fix to one copy can leave the others behind, and code has no typed way to treat any block as its header. I want the shared header declared once and used by every block. The blocks' binary layout must not change, because the driver reads them as the published flat structures, and that layout should be checked at compile time.

Today SRB_Header exists, but SRB_GDEVBlock, SRB_ExecSCSICmd and SRB_Abort each re-declare SRB_Cmd, SRB_Status, SRB_HaId, SRB_Flags and SRB_Hdr_Rsvd ahead of their own fields. The duplication is the whole problem. The copies can drift apart, and the header type never relates to the blocks in the type system.

I could embed an SRB_Header as a named member. That would force every access like probe.SRB_Status through an extra name. Deriving each block from SRB_Header keeps the existing field names working and lets a block pointer convert to a header pointer. The risk is layout. A base subobject goes first, and the header is a 4-byte group plus a DWORD, so it is 8 bytes with no tail padding a derived member could reuse. The flat offsets should therefore stay the same. I'll pin that with a static_assert: header 8, SRB_GDEVBlock 12, and SRB_Abort 8 plus sizeof(void*). The last one covers both pointer widths, because on 64-bit the pointer's alignment still lands at offset 8. SRB_ExecSCSICmd is harder, with its buffer pointers and sense area, and probably deserves an offsetof check later.

One consequence: an aggregate with a base class takes its base as the first element, which can be initialised as a nested brace group. So the probe built in CDReader::EnumerateDrives can wrap its header values in their own braces. Any other brace-initialised block elsewhere in the project still needs a look. The compile-time assertions are the test. They fail the build if the size of the header, SRB_GDEVBlock or SRB_Abort ever changes.